The fuzz harness that lists one source to a file and to the screen reports a false failure. When a warning is listed beside a listing file, the console shows the offending line exactly as read, tabs unexpanded, and the byte check rejects the tab as a byte no record may hold. Tabs should be accepted on the console only, and stay rejected in the file and screen streams. A real failure should also name the offending byte and show the record holding it. The checks should be fast enough that they do not slow the fuzzer.

Today `check_listing_pair` splits each stream into records and then calls `check_bytes` once per record. It passes the record, the one control record that stream may hold (the form feed for the file, the blank and bell for console and screen) and the `ibmpc` flag. For each byte, `check_bytes` tests the printable range 32 to 127 and, when `ibmpc` is set, falls back to the `is_glyph` switch over the eight glyph codes. Nothing lets a tab through in any stream. Yet beside a listing file, the console echoes the line of a warning as read, so a source with a tab on a warned line fails the harness even though the listing is right. When it fails, the message only says "a byte that no record may hold", with no byte and no record, which is no help in triage.

I want the set of allowed bytes to be a value decided once per stream rather than a flag tested per byte. A small `ByteSet` built from `ibmpc` and a tabs switch fills a 256-entry table: printable codes, the glyphs when asked, and the tab only when asked. The console gets tabs; the file and the screen do not. Folding tab permission into the per-byte test as a second flag would work too, but it keeps the switch on the hot path and spreads stream knowledge across parameters. The table makes the lookup a single load. For `first_outside` I do a branch-free pass that ANDs every lookup, and only when that fails do I scan again for the first bad byte. Clean records are the common case and then cost one tight loop. `check_bytes` now takes the whole record vector and a starting index, so the file still skips its header at index 0 and each stream builds its set once.

The failure message should carry the byte value and the record, cut to its first 200 bytes so a huge fuzz record does not flood the log. The control record is still matched exactly and skipped before the byte test, so a form feed or bell anywhere else is still reported.

`records` currently runs `find_first_of("\r\n")` for each record. I replace that with two `memchr` calls over the rest of the buffer, one for CR and one for LF, and walk raw pointers. A valid record end needs a CR, a byte after it, that byte to be LF, and the first LF to be exactly that one. A missing CR, a CR at the very end, a CR not followed by LF, or an LF before the CR all fail. This is the same acceptance as before. The message now says "a record not ended by CR LF, or a lone CR or LF", which names what is caught. The length check against `kLongestRecord` keeps the same strict comparison, now on `cr - start`.

Elsewhere, the harness should keep its two `CapturedRun` objects between inputs, because a listing is far larger than its source. That needs a `clear` on `CapturedRun` that flushes and empties both byte strings while keeping their capacity. The doc comment on `check_listing_pair` should say that the console may carry the tabs of a line shown under a warning. I need `<cstring>` for `memchr`.

A test should pin down several things. A source with a tab on a warned line passes. A tab reaching the file or the screen still fails, and the message names byte 9 and shows the record. A lone CR, a lone LF, a trailing CR and an unended last record all fail. Glyph bytes are accepted only with `ibmpc`. A second input through the reused runs sees none of the first input's output.